In the web build, a file the user opens in the page, through its file picker or by dropping it, never gets to the application. The application should receive those bytes and decide whether it can use them. When it refuses, the page should show a one-line reason.

The web backend's page-to-module bridge already exports entry points for page events such as vexlor_web_key, which looks up the focused window and forwards to it. Nothing exists yet for a file. CWinApp already has an OpenData(span, error) hook that reports whether it took the data and fills an error line if not. So the need is a route from an exported C function to that hook. I put a NativeFileOpened declaration next to the other Native* callbacks in the platform header, and its body lives beside CWinApp, where it checks AfxGetApp. If the app is missing it answers "the game has not started" instead of dereferencing null.

The export takes a byte pointer and an int size, which the page copies into module memory. It wraps them in a span and returns null on success or the error's c_str. The string is a function-local static cleared on every call, so the pointer remains valid after return for the JS side to read, until the next call. The page code still needs a look to confirm that it copies the text before calling again and that it frees its buffer. A test should pin down the null return when OpenData accepts, the message when OpenData rejects, and the case with no app.